The field view is too slow. Every frame it stretches each tile and mask image to double size. It builds a fresh object list each frame, and when debug info is on it rewrites the same console lines sixty times a second. Drawing should stay the same but cost far less per frame.

Today drawField and drawMaskAt call drawGraph2x for every view cell on every frame, so the same small images get scaled again and again. drawObjects allocates a new vector of MapObject pointers each frame. drawDebugInfo clears the console and writes it again whenever debug info is on. My plan is to double each tile or mask image once into an offscreen graph and keep the copies in a sorted handle-to-copy vector. The list is capped so that images replaced by the editors cannot grow it without bound. The object list becomes a member. The overlay is skipped when position, speed, time and map are unchanged.

In this file the copies are owned by Field, so the destructor must free them. changeMap must drop them too, because the old map's images are gone and the handles could be reused. Toggling debug with N clears the console, so the remembered overlay state must reset, or nothing reappears until the place, speed, time or map changes. A test should check that tiles still look the same after a map change, and that toggling debug info off and on shows the overlay again at once.